Reminders can end up holding dates the program cannot store or show. A huge frequency amount or warning-day count, or a row written by another program, can push the remind, warn or next date outside the years 100 to 9999. Today the reminder window saves such values without complaint. Removing a due reminder then moves it on to a date nobody can read, or silently leaves it where it was. Saving should refuse values that would produce an unstorable date, now or after one move. Removing a reminder whose dates cannot be handled should explain why and change nothing.

Right now warnDateOf and advancedByOnePeriod take int amounts and hand them to QDate's addDays, addMonths and addYears with no checks. Nothing checks whether the result lies in the storable range. AdvanceOnePeriod rounds the FrequencyAmount and WarningDays fields to int with qRound and writes back whatever date comes out. It returns void, so its caller has no way to learn that the move went wrong. A stored amount like 2,000,000,000 years, or a warning of millions of days, produces a date outside what platform::isStorableDate accepts, or an invalid QDate. SaveEdits never asks whether the dates the reminder will hold are storable.

I'll widen the amounts to qint64 and make advancedByOnePeriod return an invalid QDate whenever the result is not storable. Before calling addMonths or addYears, which take int, I first refuse any amount beyond about 10000 × 366. No real date can move that far, and the refusal keeps the narrowing cast and the calendar's internal month and year sums in range. OneTime and Unknown still return the date unchanged. I'll add one function, reminderDatesFault, that checks each date in turn: the remind date, its warn date, the next date, and the next warn date. It reports which one fails, so the save form can point focus at the right field.

The other places need to follow. wholeNumberOf should clamp the double before calling qRound64. AdvanceOnePeriod should return false when the row is faulty and leave the row unedited. cmdDelete_Click should refuse an unstorable RemindDate before it builds the lookup query, and it should show a message when advancing fails, without deleting the due row. SaveEdits should map each fault to its own message and focus. For OneTime it should pass 0 as the amount.

Tests should pin down rows inserted directly with out-of-range values: a year-1 date, a 2,000,000,000-year frequency, and a 3,000,000-day warning near 9999. Each case should produce the right message under the "Invalid Date" title and leave RemindDate and the due row count unchanged. The grid also must not show raw dates for these rows.